When the program is started with a parameter, it shows the help viewer as a bare widget. That viewer is not built the way the menu builds its own help window. A page given in quotes or as a relative path is probably not found. The help copy should open the named page in the same kind of window the menu uses, and it should still read nothing of the menu and take no guard.

Right now RunStartup joins the parameters with spaces into HelpPage and returns a HelpViewer outcome with no Menu. The program then hands that string to a standalone viewer widget. Quotes around a path like "/my docs/help.htm" stay in the string. Nothing ties the page to the folder the program was started in. Nothing makes this window the same kind of help window the menu opens and later looks for.

I want start-up to work out the page from the parameters, stripping quotes, and to build a one-page menu for it. That menu is built from paths, the program path and the current folder from getcwd. An empty string stands in for the folder when getcwd fails. The program then makes a TMainForm from that menu and opens the help viewer on it, instead of keeping a separate viewer. The struct comments need updating so Menu is described as present for HelpViewer too. The start-up test should expect a non-null Menu in command-line mode, no open store, no registry file and still no private temp folder. It should also check that a quoted page loses its quotes.